When the studio is open and a new build writes into the same output, the live preview keeps showing the earlier result. This happens whether the second build comes from another studio or from the command line. The old scene for that report stays in use even though the report file on disk has been replaced. The preview should notice when the report behind it has changed and show the new build, because a stale mosaic misleads the user about what was produced.

Right now `find_scene` first checks `take_last_run()`. If that has nothing for this path, it returns `s.scene_slot` whenever the slot's `report_path` equals the requested path. The path is the only key. A build that overwrites `ortho_report.json` in place leaves the path unchanged, so the cached `LastRun` is returned forever, or until `clear_preview_slots` runs. I want the slot to remember which version of the file it came from. I'll use `file_fingerprint` from `cache/cache_key.h`, which gives an optional string for a path, and store the result next to the slot as `scene_fingerprint`. The slot is reused only when the path matches, a fingerprint was actually obtained, and it equals the stored one. If fingerprinting fails, the slot misses and I reload from disk rather than trust a stale slot. `load_scene` will then report the real error if the file is gone. I take the fingerprint before calling `load_scene`, so a replacement that lands mid-load leaves the slot tagged with the older fingerprint. That only costs a reload next time and never keeps stale content. `clear_preview_slots` has to reset the fingerprint along with the slot.

The test should build once, preview the whole mosaic, and confirm a second preview is identical, meaning it was served from the slot. Then it rebuilds into the same output with different inputs (excluding a photo, no gains). The preview must now differ, and after clearing the slots a fresh load must match that new picture.